Every strategy's config-reading template repeats the same error-wrapping code and also the optional-release code. That duplicated code grows the build as strategies are added. Instead, it should be compiled once and shared. Config errors must keep exactly the text "Invalid config for {record}: {reason}", and an absent config must still read as an unset record.

Today `read_strategy_config<C>` calls `read_optional_config<C>` and then builds the Config error itself. Each instantiation therefore carries its own string concatenation and `StrategyError::config` call. The `config.reset()` in `detail::run_wrapped` is also stamped out per strategy. The only part that depends on C is the slot array from `field_slots` and the name. So I am moving the error formatting into a non-template `read_strategy_fields` that takes the JSON value, a span of `FieldSlot`s and the record name as a string_view. I am adding an out-of-line `detail::release` for the reset.

In the header I build the result in place: one `out` object, emplace the record, then read into its slots. This keeps a single return object and no extra moves. The core `read_config` and `read_optional_config` get the same shape. An absent config must still return an empty optional with no error. A test should pin down the exact message text for a bad field, and that a missing config yields nullopt rather than an error.